A negative "parallel VMs per host" setting in a full backup gets converted to an enormous unsigned per-owner limit, so it behaves as though no cap exists. A negative value should be refused the same way a zero is, not quietly treated as unlimited.

Right now do_full_backup passes params_.base.parallel_vms_per_host to scheduler.enable_owner_limit through a bare static_cast<uint32_t>. A negative signed value wraps to a huge unsigned number. The scheduler then sees a valid but very large per-owner limit and accepts it, so a misconfigured job runs with effectively no per-host cap. The fix is to clamp with std::max(value, 0) before the cast. A negative value then reaches enable_owner_limit as 0. I expect enable_owner_limit to reject 0, which makes the chained condition return false and stops the backup before it starts, but I still need to confirm that in the scheduler. I could make the cast helper reject negative values itself, but clamping at this one call site keeps the change small and keeps the refusal in a single place, the scheduler's zero check.

Cases to cover: a value of 0 should behave exactly as it does today, and any positive value should pass through unchanged. I'll add a short comment saying that negatives are refused like 0. I should also check whether retry_count, retry_interval or other places read parallel_vms_per_host through to_u32 and could wrap the same way. A test should set parallel_vms_per_host to -1 and confirm that do_full_backup returns false without scheduling any tasks.